A day closing can wait far longer than it should for the day lock. While writes keep arriving and overlap one another, the shared hold on DAY never lapses, so a closing that wants it exclusively can keep waiting until it times out. A closing should wait only for writes already under way, with new writes held back behind it.

Today the DayLock constructor takes slot 0 of DAY's application locks. A write (any kind other than Close) takes it shared and a closing takes it exclusive, waiting up to `seconds`. If shared holders keep overlapping, the exclusive request may never find the slot free. That is writer starvation: nothing orders the closing ahead of writes that arrive after it.

I'll add a turnstile on slot 1, taken with the same lock kind just long enough to acquire slot 0 and then released. While a closing holds slot 1 exclusively, any new write blocks on slot 1 and can't reach slot 0, so the closing waits only for the writes already inside. I use a second range lock rather than an in-process flag because other desks and threads go through the file lock too.

The ordering matters. If the turnstile times out, the constructor returns without setting held_, as it does when slot 0 times out. Slot 1 has to be released whether or not slot 0 was obtained. Both waits use `seconds`, so the worst-case wait can roughly double, which is probably acceptable. The header comment on the lock slots needs the same explanation.

A test should show that a closing which starts while a write holds the lock gets the lock after that write ends, even when a second write starts partway through the wait.